In the top layer, things drawn before the open panel (toasts, pages, popovers) still take taps, presses and hovers where the panel is drawn over them. A tap lands on something the player can't see. Input should go to what is visibly on top. Parts hidden under a sheet should be inert there: the sheet's own rectangle, or the whole screen when a centred sheet dims it.

The sheet code frames the panel in sheetFrame: it computes `panel` and `body`, calls ui::block(panel) and scrolls the body. Nothing outside that function learns where the panel ended up. The top layer draws toasts, the page and popovers, and some of that may come before the panel in draw order. So whatever is under the panel gets input that the player can't see going to it. The input side is getting a nesting "beneath" rectangle. What this file owes it is the panel's covered area. I'll record it at framing time alongside the frame key. A side sheet covers only `panel`. A centred sheet that dims covers the full W×H. I'd rather store it than recompute geometry elsewhere, since sheetFrame already knows side, dim and width.

Edge cases: before the sheet has been framed, or after switching to another sheet whose key differs, the stored rect is stale. In that case I fall back to the whole screen, which errs toward blocking. The test should pin down side, centred, centred-and-dimmed, and not-yet-framed cases against exact rectangles at 1280×800.